The prediction pattern and the balance report's pattern and confidence grade are held as free-form strings such as "A", "B", "C" and "-". A typo or an empty value compiles silently and ends up in the wrong balance group. These values should be checked, typed values instead. The report's group keys and their order must stay the same.

Today choose_pattern stores string letters in ComputerPrediction::pattern, and the bet working list compares against "A", "B" and "C". The balance code uses the same strings. It maps an empty pattern to "-" and stores the CP932 grade text from confidence_grade, or "-" when it is empty. None of these letters are checked by the compiler. An empty string stands in for "no pattern" without ever saying so. I am switching the field to a Pattern enum with A, B, C and None. BalanceRace will hold Pattern and ConfidenceGrade, both defaulting to None. I am not keeping strings with named constants, because a plain string would still accept any value.

In choose_pattern only the assigned values change. The branch logic stays exactly as it is. The string keys are still needed for grouping, so balance_pattern_key and balance_grade_key produce "-" for None and otherwise the letter or the grade text. The group order is built from these keys, so it stays A, B, C, "-". Every place that assigns a pattern needs updating, including the fixtures. Tests should check that races keep Pattern::B and that the pattern and grade groups come out in the same order with the same keys.